Connection reuse treats an internationalized host name and its ASCII (IDNA) form as different addresses. A redirect from one spelling to the other cannot reuse the pooled connection even though both reach the same server. Both spellings should map to one canonical address, so the connection is shared.

Today hostHeaderValue converts the name part to its IDNA form inline. If toAsciiName fails, it returns the whole cut host unchanged. Otherwise it appends the port to the converted name. canonicalAddress in the redirect code only lowercases urlHostname, so a Unicode name and its punycode twin give different pool keys. I want a single helper, asciiHostname, that takes a bare name (no port, no brackets), skips conversion when isAscii already holds, and falls back to the original text when conversion fails. hostHeaderValue then becomes name-plus-port through that helper. The failure result stays the same: falling back to name and appending port rebuilds the same string as before.

canonicalAddress has to call asciiHostname on the urlHostname result before lowercasing. It already lowercases, so case differences stay covered. Tests should check that a Unicode host and its ASCII form give equal canonical addresses. They should also check that the Host header text is unchanged for plain ASCII names, for unconvertible names, and for hosts with a port.